The settings, alarm and time-information dialogs are opened by the wx view itself. Because of that, the controller's handling of them cannot be exercised in tests, and nothing records what the user answered or which chart was shown. The platform layer should be able to run these dialogs, so tests can play the user, answer OK or Cancel, and check the chart that was displayed.

Right now the view opens the dialogs through its private OnSettings, OnAlarm and OnTokiInfo. The fake platform used in tests has nothing that corresponds to them. So I am moving the three dialogs onto the platform interface: RunSettingsDialog and RunAlarmDialog take the fields by reference and return whether the user pressed OK, and RunTokiInfoDialog takes the chart. In the view, a small template runs a dialog on a copy of the fields and writes the copy back only on OK. I pass plain field structs instead of the dialog classes so that tests never touch wx.

The fake has to follow suit. Each settings or alarm run logs an opening entry and an ok or cancel entry in calls. The user is played by the onSettingsDialog and onAlarmDialog callbacks. If a callback is unset, the answer is Cancel, which is the safe default for tests that ignore dialogs. Each chart shown is appended to charts, and ClearRecords empties that too. The stub platform in the other test just returns false. Tests should pin down that Cancel leaves the fields untouched, that OK applies the edits, and the order of entries in calls.